When writing to the folder fails for many files, the apply-to-folder step of a folder sync slows down badly on large address books, because each failed path means another pass over every decision. It should scale with large syncs and behave exactly as it does now.

Right now, after `staged.Commit()`, `ApplyToFolder` loops over `staged.Failed()`. For each failed path it adds a note, sets `summary.writeFailed`, and then scans all of `m_decisions` to clear `done` on every `Step::ToFolder` decision whose `PathOf(d.file)` matches. That costs failures times decisions, and when the folder is unwritable almost every file fails, so the cost grows with the square of the item count. There is already a later loop over `m_decisions` that handles `Step::DeleteInFolder`. I can build a `std::set` of the failed paths once and do the `ToFolder` reset inside that existing loop. That way I avoid adding a second pass over the decisions.

The notes and `writeFailed` stay in the per-failure loop, so a path listed twice still produces two notes, as it does now. Moving the reset into the delete loop does not change which decisions get cleared, because a decision has only one step. Every `ToFolder` reset now happens in the same pass as the deletions instead of before any of them, but the two branches act on different decisions, so I expect that to make no difference. A test should cover several failed paths mixed with successful writes and deletions. It should check that exactly the matching `ToFolder` decisions end up not done, that the notes match the failures, and that deletions still run.